The on-screen calculate button and the Enter key in the mini calculator should do exactly the same thing. Today each carries its own copy of the steps, so a fix to one can silently miss the other. Clicking the button should remain Enter, plus releasing the shown key.

Right now calculateClicked carries its own version of the Enter steps. Unless the row is already on its result, it copies the frames and timecode display text into the selected field. Then it runs runCalculation, activates the window if it is visible, turns to Field::Result with "=", takes the result and selects with focus. Only after that does it call releaseButtons. enterKey starts with the same field != Field::Result check and probably does the same sequence. I should confirm that line for line before merging, because any difference would change what the button does. I'd rather have the button call enterKey followed by releaseButtons than factor out a third helper, since the click really is just Enter plus releasing the button.

The explanatory comment about results not being copied belongs above enterKey, where the behaviour now lives, with a short note on calculateClicked. A test should press Enter and click the button, both from a result and from an input field, and check that the fields, display and indicator come out the same. It should also check that no key stays shown pressed after a click.